The order totals go wrong when a piece row carries a very large quantity. The piece count is summed in a plain int, and each row's quantity is converted to int, so large values wrap or turn into garbage. The summary then shows a nonsense or negative piece count. The total piece count should stay correct for large quantities and should show as a whole number.

UpdateOrderTotals walks a clone of the piece table and skips rows whose length, width or quantity is not above zero. For the rest it adds length × width × quantity to the area and static_cast<int>(quantity) to pieces, which is an int. Two things break here. Converting a double beyond int's range is undefined, and a sum of many counts can overflow int even when each row fits. The count is then shown through FloatToText(RoundTo(pieces, 2)), which runs an integer through float rounding for no reason.

I'll make pieces a std::int64_t and keep rows as an int. Each quantity only goes through the int64 conversion when it is below 9e18; a larger one adds zero, because converting it would itself be undefined. Fractional quantities are still truncated, as before. The count is displayed with std::to_string so it reads as a plain integer. The load and run checks elsewhere are gaining count and size bounds, so the code that feeds this table should keep quantities far smaller. I still need to check that OrderTotals.PieceCount can hold a 64-bit value and is not an int that narrows it again. A test should cover a quantity above int's range, a total that only overflows int across several rows, and a quantity at or above 9e18. It should also check the displayed text for each.